The printer's device properties sheet does not always get the same pages. In one test scenario it shows Utility, Download, Font and Version next to General. When another document sheet of the same printer is open, it shows only General, Font and Version, and the Utility and Download pages are missing. Every device sheet should get all four of the printer's pages, so users always see the same tabs.

In MainLanguageTest, ApplyRetitlesThisSheetAndTheOtherSheetsOfThePrinterOnly expects the host's properties sheet to read General, Dienstprogramm, Laden, Schriften, Versionsinfo. AnotherDocumentSheetOfThePrinterGetsTheDocumentTitles expects only General, Schriften, Versionsinfo for the same kind of sheet. So the device sheet path adds a different set of pages depending on the situation, and in the second case Utility and Download are dropped. I want the device sheet to add Utility (dialog 114), Download (113), Font (119) and then Version, every time and in that order. That matches what FontDeviceSheetTest already checks with its Utilitarios, Envio, Fontes titles. I prefer this over changing the expectations in the first test, because a partial page set is the inconsistency users would see.

This adds pages to the device sheets that lacked them. In DeviceSheetTest, WithoutTheLanguageKeyNothingIsWritten then records 4 calls instead of 3, and I need to update that count. Other tests that count device pages probably need a look too. The tests should pin down that the properties sheet in the "another document sheet" case ends up with the same five titles, all still in German after applying the language. The document sheet's titles should stay as they are. One long EXPECT_EQ line and the pages array in FontDeviceSheetTest also get rewrapped by the formatter.